Text output files are opened so that a missing file is created but an existing one is appended to. If a file of that name is already there, for example left by another user in a shared folder, our text lands in it. We want text output always to go into a new file and to fail cleanly when the name is taken. The new file should also get no wider permissions than the data file it belongs to. The file layer must be able to have a Windows implementation as well as the POSIX one.

Today the OS file layer is POSIX only. `Handle` is an `int`, and `Access::AppendText` creates the file when it is missing but otherwise opens what is there and writes at its end. Symbolic links are not followed, but a plain existing file is still reused. `OpenExclusive` takes only a path and a mode, so a created file's permissions come from whatever the process defaults are, not from the data it is derived from. The header also says "POSIX today", which no longer fits once there is a Win32 implementation.

I am replacing the append mode with a create-new mode. The open fails when anything of that name exists, so no existing file is ever written to or truncated, and never through a link. That failure should come back as the Win32 code Windows gives for a file it may not replace; `FileTable` already classifies such codes. For permissions, I am passing an already open handle as the model rather than a second path, because `FileTable` holds the model file open and can hand over its handle. `kNoHandle` as the default means no model is given. `Handle` becomes `std::intptr_t` so that a Windows HANDLE fits too. `Win32CodeFromErrno` leaves the public header, probably because it only matters inside the POSIX implementation. `FileTable::TryOpen` and `OpenAppendWithRetry` each need a `permissionsOf` file number to pass through.

Tests should pin down three things. Reopening an existing name in append mode fails with 75 and leaves its contents unchanged. A new text file is written at its end. When the model is owner read/write only, the new file gets exactly those permissions.